Presenting an answer with a given set of regional forms, as the window's worker and the command line do, must not change the program-wide decimal separator that start-up set. One caller's presentation should never shift how the rest of the program reads or writes numbers. A test should hold this down.

The presentation reads each service's answer with the regional forms its caller passes in, such as Brazilian Portuguese for the command line or whatever the click captured in the window. The records also carry a program-wide decimal separator, read through RegionalDecimalSeparator and set once through SetRegionalDecimalSeparator. The presentation now also writes the record the reading produced, and the records do that writing. So there is a risk that presenting with a comma locale leaves the separator switched, or depends on it having been switched. The worker thread presents in parallel with the window, so any change to global state there would leak into later calls.

The presentation should use the forms it is handed and leave the global separator alone. That is better than setting the separator for the call and restoring it afterwards, which would race with other threads. The test sets the separator to ".", then presents a CheckCredits answer whose control is "0,5" under pt-BR. It checks that the outcome is Record, so the comma was read with the given forms, and that RegionalDecimalSeparator still returns ".".